Lines like "第二回合開始了" are wrongly detected as chapter headings. Here "第二回" is immediately followed by a character that makes the phrase an ordinary word, such as "round two". A chapter split at these lines breaks the text in mid-prose. They should stay prose, while real glued titles such as "第三回風雪山神廟" still count as headings.

isNumberedHeading looks at what follows the numbered marker. An empty remainder, or one that starts with a title separator, is accepted as a heading at once. Otherwise the remainder is treated as a glued title when it is no longer than kMaxGluedTitle, holds no sentence punctuation, and does not start with one of a short set of particles (的之中裡里內内後后前時时是了). "第二回合開始了" passes all three tests. Its remainder starts with 合, and it has no sentence punctuation, so it is taken as a heading. Words like 回合, 部分, 第一團, 第三位, 章節屬 and 第二課 fail in the same way.

I'm widening the excluded first characters to cover these compound-forming characters, in both traditional and simplified forms: 合分團团體体門门隊队落位屬属長长課课. Parsing compounds against a dictionary would be heavier than this heuristic calls for. The trade-off is that a real glued title starting with one of these characters gets rejected, and I accept that. I'll update the comment to name 第二回合 as prose. A test should pin "第二回合開始了" as not a heading. The existing cases, such as "第一章的結尾…", should still pass.